The command-line tests cover merge, convert and other subcommands, but nothing checks `ocr` or `pdf2word`. A change in how either reports its results could go unnoticed: the exit code, the "input, tab, output path" line it prints, or the Polish error text. I want the CLI suite to pin down four cases. `ocr` writes a .docx into the folder given with `--outdir`. `ocr` rejects a file type it cannot read. `pdf2word --text-only` writes into a folder. `pdf2word` refuses a file that is not a PDF. This matters because scripts depend on this output staying the same.

The CLI test is table driven. Each row gives the arguments, the expected exit status, the expected stdout, the expected stderr and the stdin bytes, and `%DIR%` stands for the temporary working folder. `initTestCase` creates the fixtures: a few small PDFs, a Polish text note and a fake zip. None of them is an image, so `ocr` has nothing to work on. I am adding a scan in `initTestCase`. It is a 900 by 300 white RGB image with "Zaświadczenie" drawn with QPainter and saved as `skan.png`. I name the font (DejaVu Sans at 40 pixels) so the picture comes out the same on every machine and does not depend on the default font. The image is well under 1200 pixels on each side, so the 3 x 3 mean in the OCR preprocessing does not touch it, grainy or not.

I am adding four rows. `ocr --outdir strony skan.png` should exit 0 and print `skan.png`, a tab, then `%DIR%/strony/skan.docx`, with nothing on stderr. For an unsupported input I expect exit 1 and "Nieobsługiwany format: .txt" after the file name and a tab on stderr. That is a failure for one file, not a usage error. `pdf2word --text-only --outdir strony a.pdf` should exit 0 and print the path of the .docx in the same style. `pdf2word notatka.txt` is a usage problem, so it should exit 2 with „notatka.txt” nie jest plikiem PDF. on stderr, like the other argument errors in the table.

The unsupported-format row names `notatki.txt`, and `initTestCase` creates no file by that name; the fixture is `notatka.txt`. The expected text is about the format, so the extension check probably comes before any check that the file exists. I still need to look at the order of those checks in the `ocr` command to know what this row really pins down.

The CLI rows check only the exit status and the printed lines, not what the OCR recognised. Checking the recognised text belongs in the view-model tests. There, the real Polish document is also read back through LibreOffice to confirm that the first lines of the pages keep their order. The `ocr` row also needs Tesseract and its Polish data on the test machine. I should check whether other tests already guard on that before relying on it here.